Extensions with a background page or a pop-up do not work in the browser's web engine. It only makes tab views, so a background page never runs and a pop-up never opens. Asking the engine for the view of a background page or of the pop-up panel gives nothing. Every enabled extension that declares a background should get a running page that follows the extension list. Its pop-up should show in a panel over the window. Both should be reachable for inspection and focus.

Today `WebEngine::page` resolves only `PageOwner::Tab`. For Background and Panel it returns nullptr, with a comment saying those are not built yet. I plan to keep a `backgrounds_` map, keyed by the extension id's text, each entry holding a view, plus an optional `panel_` holding the pop-up's view. `page` will look up the map for Background owners and fall back to the panel for the rest.

`set_extensions` has to call `reconcile_backgrounds` after `rebuild_page_scripts`. The bundle build is what gives the enabled extensions their page secrets, so doing it before would start pages without them. The reconcile should probably also restart a page whose stamp changed. `focus` must also stop the panel's view from taking keys, or keystrokes stay in the pop-up. The destructor has to drop the panel and the backgrounds before `views_` and the installed scripts, keeping views ahead of the context as the existing comment asks.

When a background view goes away or is replaced, a PageClosed event has to reach the hub so its background hello is erased. A test should check that extensions with a background get a view, that disabled or removed ones lose it, and that a page lookup of a panel owner finds the panel only while it is open.